Importing image-map code accepts a rectangle of any size, so a pasted `<area shape=rect coords="0,0,40000,10">` is let through. Each hotspot's face is a picture of its own, and a face that large can't be made in memory. Such areas should be skipped and counted like the other unusable ones.

Right now readArea normalises the corners with min/max and skips an area only when x1 == x2 or y1 == y2, which means zero width or height. Anything wider or taller goes into result.areas. The hotspot face limits of 32000 per side and 32 million pixels are checked in other places, not here. Instead of writing those bounds out again, I'll call the shared hotspotFaceFits check from core/hotspot_resize.h with the width and height. That check already rejects zero sizes, so it covers the old case too. insertHotspot uses the same check and the project loader checks the same limits, so all three agree.

The per-area check doesn't limit the total area of all faces. The import command probably needs a separate sum against kMaxAllHotspotPixels. The parser test should add a 40000×10 rect and expect one more skipped area, with the valid area after it still imported.